The simulation window plays sound actions through its own local helper built directly on Qt's sound effect class. The window-driving tests can already swap the PlaySound hook, but the rest of the application has no shared way to play a wave file. A new binding-windows test wants to record which files would be played without producing any sound. The wanted outcome is that wave playback goes through the project's common sound-playing service, while missing or unplayable files still play nothing.

Right now TFormSimulando sets its PlaySound hook to PlayWaveToEnd, a helper in an anonymous namespace. That helper returns at once if the path is not a regular file. Otherwise it builds a QSoundEffect and runs a local QEventLoop, started with ExcludeUserInputEvents. The loop quits when playback stops, when the effect reports Error, or after a 60000 ms single-shot timer. It also starts playback once the status becomes Ready. This works, but the logic lives only inside this form, so nothing else can reuse it or replace it with a recording player.

I want to call the shared SoundPlayer interface from platform/sound instead. The new test subclasses SoundPlayer and overrides PlayToEnd(const QString &, QString *), returning true. So the interface takes an optional error-out parameter, and WaveSoundPlayer is probably the concrete QSoundEffect-based version. Keeping the PlaySound std::function hook, and only changing its default to a lambda that builds a WaveSoundPlayer and calls PlayToEnd, leaves the existing test seam untouched. I ignore the return value and the error string, since the form's contract is still "a missing or unplayable file plays nothing". I'll keep that sentence as a comment next to the lambda. I still need to check that WaveSoundPlayer keeps the file-existence check, the error exit and the timeout from the old helper. If it doesn't, the behavior of sound actions changes.

Once the helper is gone, the QSoundEffect include goes too. QFileInfo, QEventLoop, QTimer and QUrl may now be unused here. I'll check whether other code in the file still needs them before removing them. A test should pin down that a sound action with a missing file returns promptly without error. The default hook should delegate to the shared player, while the injected-hook tests keep passing.